The helper that writes the left-channel click test file turns the loop's unsigned sample index into a double without saying so inside the cosine term, while the decay term beside it already casts. Conversion warnings should go away, and the clicks must stay exactly as they are.

In writeLeftClicks, every click is 132 samples (fewer if the file ends first) of a decaying 3 kHz cosine. The index i is a std::size_t. The exponential decay already uses static_cast<double>(i). The cosine argument, 2 * M_PI * 3000.0 * i / kRate, mixes i into double arithmetic implicitly, which a strict conversion warning probably flags as a possible precision loss. Since i is below 132, the conversion is exact and the warning is only noise. I'd still rather state the conversion than silence the warning.

I cast i explicitly, the same way the decay term does, so the expression reads the same all through. Making i a double would be wrong because it also indexes samples. The longer expression needs rewrapping. The computed values do not change, so the written file should be byte-for-byte the same. Any timing test that reads these clicks should measure the same onsets as before.